Ethereal visits do not happen. Saucers and their probes can be loaded and saved, but they never act: Update does nothing. There is no countdown to a visit, no saucer arriving over a player's drop site, no probe surveying or watching ethereal zones, no judgement of good and bad points, no monolith reward and no punishment for badness. Visits should play out fully, with the saucer arriving, judging, rewarding or punishing, and leaving, and the probe watching zones until they are exhausted. Without this, a whole reward and punishment layer of the game is missing.

Right now the Ethereal class is only a record holder. Read, Write, ToRecord and FromRecord exist, MaxMoveSpeed distinguishes ET_SAUCER from the probe, and Resync just clears spr. Update returns 0, so nothing moves. There is also no pool management, so nothing creates, frees or steps ethereals, and nothing counts down kal.etherealVisit. I need a pool interface in the style of Creature and PlSpec: static InitArray, Create(type, place, altitude, player), UpdateAll and Free. UpdateAll should run the visit countdown and reload it from the level's interval once no ethereal is left. Resync also has to do more than clear the sprite.

Movement comes next. A saucer or probe flies to a point or a thing at its own altitude, so I am overriding TurnToDesiredAngle, SquareTrueRangeToWhereGoingTo and VectorToWhereGoingTo, and adding SetMoveToThingWithAlt and SetMoveToTgtWithAlt. The probe's behaviour goes into PuttAroundPoint, GetNextPuttTarget and a private PuttDwell. The saucer's judgement goes into SelectPunishment, AbsolveBad and one routine per punishment: potshots, buildings and abduction. The per-type update loops stay private, along with an Owner helper.

The tricky edge case is forgiveness. Each punishment needs and forgives a cost measured in 256ths of the level's bad limit. If the bad limit is tiny, the cheapest punishment rounds down to forgiving nothing, and the saucer would punish for ever. I am exposing the punishmentCost table and a MIN_ETHEREAL_BAD_LIMIT of 16 so that level loading can clamp the limit. Whoever loads levels still needs to be checked to make sure the clamp is applied.

Tests should pin down three things. First, the full saucer mode sequence for a good player: entry, waiting, monolith, waiting to go, exit. Second, the probe's sequence of entry, base, exit when no zone is active, and that exactly one monolith appears. Third, that the countdown resets to the interval afterwards. A probe should also raise etherealsWatching on its zone and leave once the zone is exhausted.